Today the basic lexer and the stop list are created and bound by direct calls, with their own typed signatures. The lexer reads its preference through a lexer-private preference reader instead of the dictionary cache. Servers, though, get components generically through the kernel's object factory, by class and row, and release them the same way. These components should plug into that factory: create, bind and free should have the shapes the factory expects. Preferences should come from real dictionary rows. The documented errors, including the one for a preference that is not loaded, should hold.

Right now drlacreate returns a DrlLexer* pointing at the head of a DrlaLexer, and that head is built from the lexer's own class constant kDrlClass. drlabind takes a DrlLexer* and a DrlFilter*, and drlafree takes a DrlLexer*. Bind reads its attributes through the lexer-local preference iterator (drlprefopen/next/close). The stop list is in the same position: its header is three loose fields (cls, tmpl, name) holding its own class constant 6, and create and free are typed to DrwsaStopList*. None of this lines up with a factory that stores create, bind and destroy under one generic function type and hands back an untyped object.

I'll change create, bind and free to take and return void* and cast inside. For the lexer, basic() becomes a static_cast. Create returns the DrlaLexer itself, which also carries the header. The other slots keep their DrlLexer* signatures, since only the factory-facing ones need the common type. The header becomes a DrdTemplate built from kDrdClassLexer, and the stop list gets one too (class 6, template 1, no name) with its destroy slot typed DrdDestroy. I'd rather take the shared kernel template and class constants than keep parallel definitions, because the factory dispatches on them. Settings move to drdpopen/drdpnext/drdpclose, so a missing preference now surfaces as 10514. The comments should say that, along with 100 for an unknown code and 10709 for mixed case in a caseless language.

The test fixture has to follow. It should use the dictionary-test handle, register the src/lexer factory rows, and install its filter as class 3 row 1 with bind and free slots. Tests should pin 10514 for an unloaded preference, 100 and 10709 from bind, and check that an object obtained through drdobjget tokenises just as a directly created one does. The stop list's words should still follow the basic lexer's case form.